Callers need to know whether a record with a given key already exists for the current company, for example before accepting a new invoice or document number. Today there is no direct way to ask this. Callers must first open the file set themselves. They must also read engine error codes to tell a missing record apart from a missing or unreadable file set. The answer should also be correct when the unit's file set is not open.

DataFile::Find already runs an exact key look-up through RetryLocked and FindExact on the unit's handle. It assumes the handle is open, and it reports a miss only as a zero ref plus whatever EngineErrorCode was left behind. A caller that only wants to know "is this key taken?" has to handle several cases itself: the handle may be closed, there may be no company selected, and the file set may not exist. I want one const member that answers yes or no. When the handle is zero or not open, it returns false if HasCompany fails. Otherwise it opens the set with OpenName for this look-up alone and closes it again through a FileSetCloser held in an optional, so an already-open handle is left as it was.

The error handling has to be conservative. If opening fails with NoSuchFileSet, no record can exist, so the answer is false. Any other open failure answers true, because absence cannot be proven. After Find, a nonzero ref means the key is in use. A zero ref counts as free only when the error is KeyNotFound, and any other error counts as in use. The record buffer is sized from recordLength(). Tests should cover four cases: a key that is present, a key that is absent, a company with no file set, and a closed handle that is still closed afterwards.